The start-up benchmark always makes seven full start-ups, each of which includes a fixed one-second start and two round trips. That is too slow to run as a routine check alongside the other benchmarks. Worse, it never confirms that a start-up actually got as far as the first paint. A run that stops early still feeds made-up timings into the medians and the exit status stays clean. I want a quick smoke mode, started with --smoke, that starts the program once. I also want every run, smoke or full, to fail loudly if it never reaches the first paint.

Today the parent process spawns itself with --once seven times, controlled by the constant kRuns. After each run it reads the child's tab-separated timing lines into a map and subtracts pairs of entries to build the splits. It then prints medians and the program's own share. The lookups use the map's subscript operator, so a key the child never wrote quietly becomes 0. If the start page or frame creation fails, the splits are still computed from zeros and the output looks like a normal timing table. Nothing ever reports that the start-up broke.

I'll add a check right after the map is filled. If the run has no "first paint" entry, print "run N did not reach the first paint" to stderr and return 1. First paint is the last milestone, so its presence is the natural test that the whole start-up happened. I check only that one key rather than every milestone. The earlier milestones are probably written before it in the same child, so a missing first paint is the signal that matters. Keeping the check to one key also keeps the benchmark from turning into a full test of the start page.

For the smoke mode I'll use the shared helper that the other benchmarks now include, bench::IsSmokeRun from benchmarks/bench_options.h. That way every benchmark answers to the same flag. The run count becomes a local, runs, set to 1 for a smoke run and 7 otherwise. The --once dispatch stays first and still requires exactly three arguments, so the child path is untouched. The parent's own --smoke probably has to be looked for anywhere in argv, and that is the helper's job. I'd rather not invent separate flag parsing here.

Everything that used kRuns has to follow runs: the spawn loop, the "median of %d runs" header, and the loop that builds the own-share values. If the own-share loop kept the old count, it would index past the end of the split vectors on a smoke run. With a single run, Median gets one value each time. It probably returns that value, but I should check how it handles an odd size of one. The top-of-file comment should also say what the check is and what --smoke does, matching the other benchmarks.

A test should pin down two things. A smoke run makes exactly one spawn and exits 0 when that child paints. A child that exits before the first paint makes the parent exit 1 with the message, instead of printing timings. The full mode should still report medians of seven runs.